A system with a Schmidt profile on a face that lies behind air is rejected as a whole with "System nicht berechenbar". The rejection comes only from the third-order sums, which divide by n − 1 = 0. The first-order data and the colour sums are perfectly computable, so the user loses the focal length, back focus, image-plane placement, layout and spot diagram for no good reason. Such a system should still be evaluated. Only the five Seidel sums should be reported as not computable, with the surface and the reason. The correction loops that steer by those sums should still refuse it.

Today `evaluateOnce` computes all aberration sums in one call to `detail::aberrationSums`. That call fills the five Seidel sums from the green pass and then the three colour sums, and it reports every zero denominator through the same `Checked`. After it, `finite` checks the scalars, all eight sums and the per-surface arrays together. Any failure returns before the commit, so the model and the previous results are left alone. The Schmidt term on a face behind air divides by zero only inside the Seidel loop. The first-order data never see the profile, yet the whole evaluation is dropped.

I split the work into two helpers, `seidelSums` and `colourSums`, both writing into a shared `AberrationSums`. The colour sums keep using the main `Checked` `c`. A failure there, or a non-finite value in the first-order data or the colour sums, still aborts as before. `finite` drops the Seidel members. After that gate, the Seidel sums run with their own `Checked`. If that object fails, or the sums come out non-finite, I zero the five values and clear a new `seidelComputable` flag on `EvaluationStatus`. I also fill in `seidelSurface` and `seidelReason` from that object's status. The function then commits normally and returns that status.

I considered keeping the single function and telling the failure sources apart by reason text or surface. That would tie control flow to message strings, and the colour sums would still be computed after a Seidel failure on an unclear footing. A separate `Checked` is cleaner. The Seidel pass runs after the non-finite gate, so a first-order failure is always reported as such and never masked as a Seidel problem.

The edge cases are these. A Seidel step can succeed in dividing yet produce inf or NaN, so I check finiteness explicitly and report `kReasonNonFinite` with surface 0. Zeroing the sums means callers that ignore the flag see zeros rather than garbage. The early `if (!c.ok()) return c.status();` before `colourSums` keeps the old behaviour of not computing sums after a first-order failure.

`describe` needs a second message. I factor the "Fläche N: reason." assembly into a helper. A failed `ok` still wins. Otherwise an uncomputable Seidel status yields "Fehler 3. Ordnung nicht berechenbar: …", and a full success stays empty. The header comments on `EvaluationStatus`, `EvaluateSystem` and `describe` need updating. The correction `Trial::run` must require `seidelComputable` too, because it steers by the Seidel sums. The run cycle and the spot computation probably cope, but they still need a look: the image plane gets placed, and the best-sphere fit may meet zero curvature and fall back to a flat surface.

A test should take the Schmidt camera and move the profile onto face 1, behind air. It should show that `ok` holds and `seidelComputable` is false, with surface 1 and the exact German message. Focal data, back focus, exit pupil and the colour sums should equal those of the same system without the profile, and all five Seidel sums should be 0. It should also drive `Start` and `berechnen` to confirm the image plane and layout are set and spots compute with `kFlatRadius`. The old zero-denominator test case for this setup has to go, since the model now changes.